The virtual tree control does not behave like a tree yet. It ignores the keyboard: arrow and navigation keys do not move the focus or the selection, Space does not toggle check boxes, and typing does not search incrementally. The header above the rows is not painted, so column captions do not show, and the header does not get mouse input. The rubber band also needs to be drawn blended over the rows it covers. A failed search should beep in a way the program can hook or count, and be silent by default. Without these, the main form's tree is unusable from the keyboard and shows no headings.

At present the tree's declaration has a Paint override, WantKey, CreateWnd and PostedMessage, but nothing that handles keys, focus entry or exit, the header strip, or a preview of mouse messages. The control framework offers virtuals for all of these: KeyDown, KeyUp, KeyPress, DoEnter, DoExit, PaintHeaderStrip and PreviewMouse. The tree does not override them, so the defaults run. That explains the missing captions and the dead keyboard. lastSearchNode_ already exists, but there is no buffer to collect what the user types, so incremental search has nothing to work with.

I will override the key events with one rule: if the tree acts on a key, it sets the key to 0, and any other key passes on to the form. Keyboard handling is large, so I will split it into two private helpers. NavigationKey handles movement and then the selection step that follows it. OtherKey handles everything else. Each returns whether it used the key. Moving left or right between columns must respect OnFocusChanging. FindFocusableColumn walks the columns in display order from a start column, in either direction, with or without that start column. It returns NoColumn when the tree has no columns and InvalidColumn when every column is refused, so the callers can tell those two cases apart. Space needs two phases: the press stores the coming check state in pendingCheckState_, and the release applies it through EndCheckPress. That follows the usual press-then-release check behaviour and gives KeyUp a real job. DoEnter and DoExit call RepaintForFocus, because the focused and selected rows draw differently depending on whether the tree has focus.

For incremental search, IncrementalSearchStep takes one char16_t, appends it to searchBuffer_, and returns false when the search option is off so the character falls through. SearchTimerFired clears the buffer after a pause. A search that finds nothing calls TreeBeep. I want the beep to be a free function with a handler the program installs, defaulting to silent, plus a counter. That keeps the tree free of any platform sound call, and tests can read TreeBeepCount instead of listening for a sound.

PaintHeaderStrip draws the header into the strip the host reserves above the client area. PreviewMouse sends mouse messages to the header before the tree sees them, so column resizing and clicks on the header work. PaintBlendedBand takes a window, a target point and the internal paint options, and blends the selection rectangle over the rows it covers, matching where the band is drawn in Paint.

Testing: the main form screenshot check should confirm there are nine columns whose captions match the field captions, that the header's VisibleHeight is greater than zero, and that dark caption ink appears in the header strip above the client area. It should also confirm that the first-column backgrounds of the first three rows take the folder and entry colours. Key tests should check that handled keys come back as 0, that unhandled keys keep their value, and that a failed search raises the beep count by one.